The two connection tests for the dev service each set up a loopback TCP connection by hand. They fill in a sockaddr_in, call connect, and in one case call getsockname to learn the client's own port. This duplicates socket plumbing that the shared test support probably already provides for the broker end-to-end tests. It also buries what the tests are actually checking under address-struct boilerplate. The connection setup in these tests should go through the shared helpers so the tests read as what they check. The behaviour they verify must not change.

Both ConnectionTest cases currently open a socket with socket(AF_INET, SOCK_STREAM, 0) and build a sockaddr_in for INADDR_LOOPBACK on service.port(). Each connects with an ASSERT_EQ on the result. AcceptedConnectionsSendSmallWritesAtOnce also calls getsockname into a second sockaddr_in. It needs the client's ephemeral port so that connection_socket can find the server end of that very connection in this process and read TCP_NODELAY from it. OneConnectionCarriesThousandsOfRequests only needs the connected fd before it sets SO_RCVTIMEO and starts its request loop.

The broker end-to-end support header appears to expose connect_port and local_port, which do exactly these two jobs. My plan is to include "tests/support/broker.h" and pull both names into the anonymous namespace with using-declarations from norv::testing::broker_e2e. Then each test starts with a single connect_port(service.port()), and the port handed to connection_socket becomes local_port(fd). I'd rather reuse these than add a dev-service-local helper. A second copy of the same connect logic would just drift. The namespace is broker-flavoured, but the helpers are plain socket utilities, so borrowing them across suites seems fine.

The edge case to watch is failure reporting. Today a failed connect trips its own ASSERT_EQ. After the switch I rely on connect_port returning a negative fd on failure, so the existing ASSERT_GE(fd, 0) catches it. I still need to check that connect_port really closes and returns -1 when connect fails, rather than handing back an unconnected fd. The same goes for local_port: I need to confirm how it reports a getsockname failure. The old code asserted on it, and a bogus port would make connection_socket return a negative value. The ASSERT_GE(served, 0) would then fail with a less direct message, which is acceptable but worth knowing. I should also confirm that connect_port targets loopback over IPv4, as the old code did, so that connection_socket's lookup by port pair still matches. After the change the test file may no longer need the netinet headers directly, though send, recv and setsockopt still need the socket headers.

No new test is needed. Both tests should keep pinning down the same things. An accepted connection has TCP_NODELAY set on its server end, and one keep-alive connection carries thousands of sequential requests. Passing unchanged after the refactor is the check.